The shader report is tied to the OpenGL builder. Its compile step takes a builder pointer, and its messages always go straight to standard error. It should accept any way of compiling a shader's two stages and send its output to a caller-chosen sink. That lets other tools and tests reuse it, while the check command still translates and builds on OpenGL as the player does.

Today `ShaderReport::CompileAll` takes a `ShaderBuilder*`, and its private `Failure` struct carries what each stage said. The report therefore has to include the builder and know how to start it. It also prints with `fprintf(stderr, ...)` everywhere. I want `CompileAll` to take a plain callable that returns the failing stages for one text, with the failure struct public as `ShaderFailure`. The report will then emit through a `MessageSink`, which falls back to standard error when none is given. The translate-then-build behaviour moves next to `ShaderBuilder` as a closure factory, and the check command passes that in. The report header no longer needs the builder, though the builder header now includes the report header.

The closure starts the builder lazily, at the first stage that translates. If `Start` fails, it reports once through `AddProblem`, which counts as a failed shader, and after that it only translates. It carries `started` and `building` as mutable captures, and it copies `projectPath`. The report also needs a fallback line for when no message is shown. Tests should pin down the single start-failure line, the fallback message, and the failures a fake compiler reaches through a custom sink.